An update run can be cut off at any point: the process killed or the machine switched off. We need a way to end a run at chosen points in the server stages, and to make the project-sync script fail, so that tests can show the installation stays recoverable and the next run refuses to start over a half-updated installation.

ServerScriptStage loads the sync script straight from the "script" resource and hands it to RunScriptText. OnlineStage calls BringOnlineLogged inside a try block, and any std::exception is turned into an error text using kOnlineFailed. Neither stage gives a test build any way to step in. The other stages are getting named fault points, with one in CopyTree at the backup's first file. Bringing the database back online is the last server step, so a run ended just before it or just after it is exactly the case the unfinished-marker check must catch. I am adding a recorded point on each side of BringOnlineLogged, named "before-12" and "after-12", and passing errorText. My guess is the point needs to see or record what has already gone wrong at that moment. I am also wrapping the script load so a test build can replace the script with a failing one and drive the rollback path.

Both points sit inside the try. If a point throws instead of ending the process, it probably goes through the same online-failure handling as a real failure. That is worth checking. fault_point.h still needs to provide these macros, and in normal builds they should be no-ops. Tests should show that a run ended at either point leaves the marker in place. A fresh run should then be refused and change nothing.